Reading a recording currently hands every data line to the parser as its own line, which is slow for large files. Data lines should be parsed where they already sit in the reader's buffer. Each line must still arrive whole, in order, with its correct number and text, wherever a read happens to end.

Today the line reader gives lines only through next(), which returns one line at a time; the view stays valid until the next call. A caller that wants to parse plain numeric fields in bulk cannot see the bytes that follow the current line. So I give the reader two members. unread() returns the buffered bytes from m_begin to m_end. It returns an empty view before the first line, after a cut line, and at the end of the text, because in those states m_begin does not mark the start of a real next line. skip(bytes) advances m_begin over whole lines that the caller consumed in place and resets m_scanned, so the next call to next() rescans from the new start. The caller must skip only whole lines with their breaks, or next() would resume mid-line.

On the parsing side, ParsePlainFieldsInText treats CR, LF and NUL as line ends and returns nullptr when the text ends before the line does. That lets the caller fall back to next() for a line that straddles a read. The trickiest cases are a read ending inside a number, between CR and LF, or right after a break. A CR at the very end of the buffer probably must not be skipped as a complete break, and that needs a look in the caller. A test should place the end of the first read at every offset within a line, for LF, CRLF, lone CR, and padded fields, and check each row's values, line number and text.